Loading a payroll is slow on large databases. The every-person paid-sums query reads the whole paid-amount table across every stored year, yet only people with an order in the ICRA or HIZBOR ledger can owe an instalment. On ten years of 10,000 people this step takes most of the payroll's loading time. The every-person sums should cover only people who have an order in either ledger, giving each of them the same figures as the one-person query.

Right now paidSums runs kPaidSelect with kScopeAll, so it groups every ZERMAAS row by PKAYNO, for every person and every stored year. The caller only needs sums for people who can owe an instalment, and those are the people with an order in the ICRA or HIZBOR ledger. Everyone else costs a full-table read and gives nothing useful back.

I'll follow the form kPaidSelectOfUnit already uses. It builds the set of PKAYNOs in a subquery and joins ZERMAAS to it by PKAYNO, so the person index does the work instead of a full scan. Here the subquery is a UNION of PKAYNO from ICRA and from HIZBOR. UNION rather than UNION ALL keeps one row per person, so the join doesn't double a person's sums. The existing WHERE 1=1 scope and the leave-out clauses still attach after the join, so leaving out the current payroll should work as before. The column names are unqualified, and it probably still needs a look that they don't clash across the join. paidSumsOfUnit and the one-person form stay as they are.

The behaviour does change: people with paid rows but no order now drop out of the result. Callers probably treat a missing person as zero, but that needs checking. The test should add orders for persons 1 and 2 only. It should then confirm the map has just those two, each matching paidSumsOf, and that person 3 is absent.